The source tree is formatted inconsistently. Some files, this desktop benchmark among them, have lines running past the width that others are wrapped to. Others break long calls at different points. Include blocks are ordered and grouped differently from file to file. Running the project's formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise. The whole tree should be brought into one consistent formatting that the formatter leaves untouched on a second run. No behaviour should change: every benchmark, test and program must build and print exactly as before.

In this benchmark file several statements are laid out wider than the rest of the tree. The `kNowhere` addresses initializer squeezes six strings onto two long lines. The opening `printf` in `Run` puts its platform ternary on a continuation line that overflows. The `&Gelezen` row's `printf` and the growth `Goal` call also run long. Other files show the same drift from the other direction. The table benchmark has calls wrapped narrower than needed. It also keeps `pugixml.hpp` in a separate block ahead of the standard headers, has `fcntl.h`/`unistd.h` trailing at the end, and lists project headers out of order. The notification and scripted-run tests place `gtest/gtest.h` in different spots.

I would run the configured formatter across every source file at once rather than hand-fix the few lines that stick out. Hand-fixing leaves the next formatter run free to produce churn again. Excluding the benchmarks or tests from formatting would only hide the drift. After a single tree-wide pass, any later whitespace difference is a real signal. The resulting layout is whatever the formatter chooses. In this file that means the `kNowhere` strings are aligned in three columns of two, and long `printf` argument lists are re-broken so they fit.

The points to watch are the ones where reformatting could change meaning. String literals must not be altered. The table benchmark's format string is already split into adjacent literals, and it must stay byte-identical when rewrapped. The argument order of every `printf` and `Goal` call must be unchanged. The order of the six `kNowhere` entries must be kept, because `shell::Addresses` is probably positional. Include reordering is the riskier part. Moving `fcntl.h` and `unistd.h` to the top, and `pugixml.hpp` in among the standard headers, could matter if any header silently depends on something included before it. The build must confirm that nothing does. Putting `gtest/gtest.h` ahead of the Qt headers deserves the same check, since Qt and gtest macros can collide.

There is no new behaviour to test. The proof is a clean build and green tests, with the golden-file outputs of the scripted run still matching. The benchmarks' printed rows, labels and goal texts should be identical apart from timings. Finally, running the formatter a second time over the whole tree must report no changes, and that could be kept as a check so the drift does not return.